The XML data-packet reader in XmlReader::Read checks the children of <DATAPACKET> and of <METADATA> with two near-identical loops. Each loop allows exactly two named child elements, each at most once, and nothing else. The copies are easy to let drift apart: a fix or a message change made in one may not reach the other. I'd like the duplication folded into one shared piece of logic. Behaviour must stay exactly as it is, including the kDBCorruptPacket result and the error texts for unexpected elements, repeated elements and missing elements.

Read checks the root <DATAPACKET> in stages. It runs CheckOnlyElements, then walks the children, routing each one into either metadata or rowdata by comparing names with strcmp. An unknown name fails with "unexpected element <X> in <DATAPACKET>". A name that turns up twice fails with "a second <X>". The same thing then happens under <METADATA> with FIELDS and PARAMS. Both blocks return Fail(kDBCorruptPacket, ...) directly, and only the parent name and the two child names differ between them.

I'll pull the shared pattern into a free helper placed after CheckOnlyElements. It takes the parent, two names, two out-slots and the std::string* bad, so it follows the convention CheckOnlyElements already uses: it returns false and fills bad instead of calling Fail itself. Fail is a member of XmlReader, and a plain helper that reports through a string keeps the kDBCorruptPacket decision at the call site. The helper runs CheckOnlyElements first, which moves that call into it. That means dropping the separate CheckOnlyElements call the metadata block makes before its loop. I considered a variadic or table-driven version for N names, but both sites need exactly two. A pair of name/slot arguments fits that and keeps the ternary dispatch readable.

The message for an unexpected element used to hard-code the parent name. Now it has to be built from parent.name(). For these two call sites that gives "DATAPACKET" and "METADATA", so the text comes out the same. Unlike the child name, the parent name doesn't go through Printable. That's fine here because the root name was presumably already checked before this point, and metadata only comes from a matched "METADATA" child. The missing-element checks stay at the call sites, since which child is required differs: both are required at the root, but only FIELDS is required under METADATA. The slots must arrive as null pugi::xml_node, which they do because they are declared right before each call. No change in evaluation order: the metadata CheckOnlyElements now runs after the missing-rowdata check, exactly as before, since the helper is only called once both checks have passed.

Nothing outside this function needs to change. The helper probably belongs in the same anonymous namespace or file scope as CheckOnlyElements, and it should not be exported.

Tests should pin down the unchanged error strings for several packets:
- an unknown child of DATAPACKET and of METADATA, with the parent named correctly in each message
- a duplicated ROWDATA and a duplicated PARAMS
- missing METADATA, ROWDATA and FIELDS
- text or other non-element content inside METADATA, which must still be rejected through CheckOnlyElements

A valid packet, with and without PARAMS, must still parse.